When the service starts on a board that has not answered yet, a client can still switch or pulse a route, and the command is accepted. Once the board finally reports its states, those states take over and the client's switch is silently lost. Before the board's states are known, set, all and pulse requests should be refused with a clear message saying nothing was switched. The message should also say whether the port is not open or the board simply has not reported yet. Separately, a waiting switch should not be confirmed if someone else undid it in the meantime.

Today set, all and pulse in ServiceControl pass straight through to the service as soon as the request has been validated. The route controller, though, has an adoption phase: until the board reports its states, what the service wants is going to be replaced by what the board says. So a switch made during that phase goes into history and gets answered, then disappears. I want one helper that each of the three handlers calls after validation but before touching the service. It asks m_service->routes().isAdopting() and, if adoption is still going on, refuses. The text depends on m_service->isPortOpen(), because "port not open" and "board hasn't reported yet" need different actions from the user. Refusing is better than queueing the switch, because a queued switch would override states the board is about to report and that nobody has seen yet. Bad requests are still checked first, so a malformed route is still reported as malformed and not as "not yet".

A second, related problem is in answerWhenConfirmed. It treats a route as confirmed when reported equals wanted, and it reads wanted at check time. If another client or the schedule flips the route back while this client waits, reported matches the new wanted and the original request is reported as done. I will capture the wanted states right after the request has applied them, and confirm only when both wanted and reported still equal those captured values. The header comment needs updating to say this.

The end-to-end test should put the board into silent mode, restart the service and try "on 3". It should expect exit status 1 and the exact refusal text, expect pulse to be refused too, and check that history did not grow. Then it should unsilence the board, wait for it to answer, and confirm that a toggle now succeeds.